At the end of every frame, the SBR decoder copies the whole upper half of the high-band QMF matrix down and clears it, even when the frame only wrote a few rows past the frame boundary or none at all. When SBR generation is skipped, it also zeroes the entire high matrix. Most of this copying and clearing touches rows that are already zero, so it is wasted work on every frame. I want the per-frame row shifting to cost only what was actually written, with output unchanged.

Today `SbrQmfFrame::MoveRows` carries the low band's history rows over, then calls a helper that copies high-band rows 18..35 down to 0..17 and clears 18..35 in both `re` and `im`. The decoder calls it with no information, and when `generate` is false it memsets the whole `high` matrix. Rows past the frame are written only up to twice the last grid border, by the generator and adjuster. Waveforms stay inside the frame. So most of the upper half is usually zero, and copying and clearing it again is pointless.

The decoder is the one that knows how far the grid reaches, so I give `MoveRows` an `int highRowsUsed` parameter. It defaults to `kMatrixRows`, so any other caller keeps the full move. In the decoder I start at `kFrameSubsamples` and raise it to the largest `2 * grid.borders[e]` over `e <= grid.envelopes`, guarded by `kMaxEnvelopes`. Inside `MoveRows` I clamp `used` to [`kFrameSubsamples`, `kMatrixRows`]. I copy only rows 18..used-1 down. I clear the low rows those copies do not cover, which runs from `used - kFrameSubsamples` up to row 17 when the matrix is exactly twice the frame. Then I clear only rows 18..used-1. Everything from `used` on was zero already and stays zero. This keeps the invariant that rows 18 and up are zero after every move. With that invariant, the non-generating path only has to zero rows 0..kFrameSubsamples-1 rather than the whole matrix.

The risk is the invariant itself. If anything writes a high row at or past the reported `used`, stale data survives, so the bound must cover every writer. A test should run sequences of frames with varying grids, including borders reaching the matrix end and frames that toggle generation off. It should check that the output matches the full-move default bit for bit, and that high rows 18 and up are all zero after each `MoveRows`.